The shared test helper header is carrying dead weight and duplicated code. The DLL entry table still resolves DllRegisterServer and DllUnregisterServer, although no test calls them. Ptr has a move assignment that nothing uses. An ObjectRef helper repeats what the generic by-reference variant builder already does. The Complex record lookup and the wide-to-narrow string conversion are each written privately in more than one test file. Trim the header to what the tests actually use and make a single shared copy of each of these helpers.

The header's Entries struct holds function pointers for registerServer and unregisterServer, and Dll() fills them through GetProcAddress. Nothing exercises them, so they are just noise in the one place every test loads the server from. Ptr's move assignment has no callers either. Ptr should still move-construct, because Create and the other factories return it by value. ObjectRef builds a VT_BYREF | VT_DISPATCH variant. The conformance tests already have Ref(VT_DISPATCH, &p), which gives the same layout through their Pointer helper, so I'll switch those call sites to it and drop ObjectRef.

Duplication is the bigger issue. One test file builds the Complex IRecordInfo with GetRecordInfoFromGuids in ComplexRecord. The scenario runner does the same in ComplexInfo, with its own copy of the GUID and a raw static pointer. The runner also defines Narrow locally. I'll declare ComplexRecord and Narrow in the header and give ComplexRecord a single body in the shared source beside ExpectFailure. ComplexInfo then keeps a heap-allocated Ptr that is never freed, so the record info lives to process end and no Release runs during static teardown. Narrow just copies each wchar_t into a char, which is fine for the ASCII text it renders. Because it is now defined in a header, it has to be inline to avoid duplicate definitions.

While I'm in the runner, Failure can take the ErrorRecord as a whole instead of five separate fields. I should also drop the CAbs success check from the record-type conformance test, since the library's own record is covered by a members row. For tests, the existing suites should still build and pass. In particular, the "objects of another interface" row should still return DISP_E_TYPEMISMATCH when given Ref(VT_DISPATCH, ...).